When a shortcut (.lnk) is dropped on the launcher, the application watcher only ever compares running programs against the shortcut file's own path. So starting the program the shortcut points to never counts as a start of that launcher. Instead the watcher adds a separate launcher for the target. Shortcuts should be known by their target: a start of the target should count for the shortcut's launcher, and no duplicate launcher should appear. This needs to work against the real Windows shell, including folders with Japanese names.

Today TLauncher::MatchRunningFile compares the running path with FFileName. The path index in TRoot::MarkStillRunning is also keyed by FileName(). A launcher that is a .lnk never matches the executable the watcher sees running.

I want a running path that, for a shortcut, is the target the shell stored in it. It should be reduced to the long form the watcher uses for running programs, and it should fall back to the file name when the shortcut can't be read. Reading it goes through a new TShell::ResolveShortcut. The Win32 version loads the link with IShellLinkW and IPersistFile and takes GetPath. It expands environment variables when a '%' appears and converts with FromWideExact. I deliberately don't call Resolve: it may search the disk for a moved target or show a window, and the scan can afford neither.

Reading on every scan would be costly. So the launcher caches the result with the file's last write time, and reads again only when that time changes. A shortcut on a network path is read once, so a share that doesn't answer can't stall every scan. A broken shortcut isn't asked again while its file is unchanged. A change of target has to invalidate the path index, hence a note of the running-path change.

The fake shell needs a map of shortcuts and a call count. The watch tests should pin down that a changed target is ignored until the write time moves, and that a dropped shortcut counts its target's start without adding a launcher. The platform test should save a real link with CLSID_ShellLink as メモ帳.lnk in a folder with a Japanese name, read back C:\WINDOWS\NOTEPAD.EXE case-insensitively, and see a plain file refused. It must initialize COM itself and uninitialize only if that succeeded. Holding the COM pointers needs ui/win32/Handles.h, and shlobj.h after windows.h.